The input folder window, the input file window and the option and default dialogs reach the main window through a process-wide "current main window" pointer. Because of that they depend directly on the main window's header and behave differently when no main window exists: some calls quietly do nothing, and others fail. This coupling makes the windows awkward to test on their own and hides what they actually need from the frame. Each window and dialog should ask only its own host, or whatever the main window hands it, for what it needs. The global lookup should go away.

In this file, mdiInDir uses frmTavlo::Current() in two places. AnnounceFolder tells the input file window about a newly opened folder by going through the frame's InFileWindow(), and when no frame exists it silently does nothing. mnuMente_Click falls back to a local MainAliasDialog adapter wrapped around the frame's frmMenuMente whenever no aliasDialog_ was injected, and it returns early if there is no current frame. The window already holds a ChildHost through Host(), so the global lookup is a second, hidden way to reach the same object.

I'm moving these needs onto ChildHost. FolderOpened(folder) replaces the InFileWindow call, and FolderAliasDialog() returns an AliasDialog&. The MainAliasDialog adapter moves into the frame's file. The frame builds it once in its constructor and keeps it as a member, so the reference stays valid for as long as the frame lives, which is better than a temporary made on each click. The injected aliasDialog_ still wins when it is set, so tests that supply their own dialog keep working. I'm choosing host methods over more std::function injections because mdiInDir already depends on Host(). mdiInFile gets the same treatment with AddToTargets and FocusTargets. The dialogs, which have no host, get the tooltip spreader and the input-folder source handed to them by the frame. Once nothing calls Current(), the static and its pointer can go, along with the frmTavlo include here.

One edge case changes behaviour. Before, a missing frame meant AnnounceFolder did nothing and the alias menu returned early. Now the host is always called. Every ChildHost implementation, including test doubles, must therefore implement the four new methods, and those fakes still need a look. A test should check that opening a folder reaches FolderOpened on the host with the same path, and that the alias menu uses the host's dialog only when none was injected.